A few lines in this source file break the project's formatting conventions. The DIGIT_PAIRS literal and the return statement in has_deleted_mark run far past the line-length limit, and one for loop has a stray space before its closing parenthesis. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The file mostly follows the formatter's rules, but three places do not. The DIGIT_PAIRS table is a single string literal holding all two-digit pairs from 00 to 99 on one very long line. The has_deleted_mark return is one long chain of conditions joined by &&. It checks the length first, then compares the last byte with the last byte of DELETED_SUFFIX, and only then calls memcmp on the whole suffix. The for loop in meminfo_value is written as "for (const char* line = text; *line; )", with a space before the closing parenthesis because the increment is empty.

The fix is whitespace only. I split the DIGIT_PAIRS literal into two adjacent string literals, which the compiler joins into one array. The split falls on an even character count so that no pair is cut in half, but adjacent literals join exactly either way, so the array's contents and its sizeof stay the same. The has_deleted_mark expression breaks after a && and the continuation is aligned under the start of the first condition. The order of the conditions and their short-circuit behaviour stay as they are, so the cheap last-byte test still runs before the memcmp. I also drop the space before ")" in the empty loop increment. An existing test of the pid prefix formatting and the deleted-suffix check should give the same results as before. Other files may need the same formatting pass, and that still needs a look.